A windowed control can only be drawn onto its own window during its paint pass. There is no way to render its client area onto another canvas, such as a printer, a bitmap or a recording canvas. Printing a control needs this, and so do tests that want to check what a control draws.

Today PaintHandler ignores the message entirely. It always calls BeginPaint on FHandle and paints through the window's own paint pass. TCustomControl::PaintWindow assumes DC belongs to its window: it fills a PAINTSTRUCT and reselects its window canvas. So the drawing code cannot be pointed at an arbitrary DC. I want a public PaintTo(DC, X, Y) on TWinControl that mirrors what the window does for itself. It sends WM_ERASEBKGND and then WM_PAINT, with the DC in WParam. Going through Perform rather than calling PaintWindow directly keeps any message overrides in subclasses in the path.

PaintTo saves the DC first. It offsets the viewport origin by (X, Y) on top of the existing origin and clips to ClientRect. It restores the DC even if painting throws. PaintHandler then treats a nonzero WParam as a foreign DC and calls PaintWindow on it directly.

TCustomControl needs to recognise a canvas that is not its window's. For that I need a WindowFromDC helper in the windowing layer. When the handle is not allocated, or WindowFromDC(DC) does not match Handle(), Canvas() answers the foreign canvas for the duration of Paint, with Font and Color applied. Graphic children are not drawn; I'll note that in PaintTo's comment. The unused WMTextMessage declaration can go. Tests should check three things: drawing lands at the offset, clipping stays within the client area, and the DC state and Canvas() are back to normal afterwards, including after a throw.